The rename-state tests reach straight into the main window's internals. They read the sort combo member directly, call underscore helpers such as _pending_count and _set_pending, and pass raw list items to renamer::proposed_name. This ties them to the window being built on a QListWidget with public widget members. Those internals are being reworked, and the tests would then break without any change in behaviour. I want these tests to drive and inspect the window only through the shared test fixture and the window's public surface. They should keep checking the same things: sort order, proposed names, pending count, the status message, and the close prompt.

Today these tests do a mix of things. `f.window->sort_combo` reads the combo box as a public member. `f.list()->count()` assumes a list widget. `f.window->_pending_count()` and `f.window->_set_pending(f.row(...), ...)` call what look like private helpers. `renamer::proposed_name(f.row("3.jpg"))` takes a QListWidgetItem. `statusBar()->currentMessage()` is read off the window. The sibling test files for dates, commit and window are moving the same way. They read row data through `f.data(row, ROLE)` and set the cursor through `set_cursor_row`. They fire actions by name with `f.trigger` and read the pending count through a public `pending_count()`. So the list is probably becoming a model-backed view with no items left to hand out. Any test that keeps using item-based helpers stops compiling.

I will route every such access through fixture accessors: `sort_combo()`, `count()`, `status()`, `proposed_stem(name)`, and `rename(name, stem)` for setting a pending name. The window keeps a public `pending_count()`. I prefer fixture helpers to new public getters on the window, so the window's widget layout stays private and there is a single place to adapt later. `rename` probably goes through the rename edit the way a user does, not through a back door. The close-prompt test then covers the real path.

One thing changes meaning. The old check compared the full proposed name "3.jpg". The new one compares the stem "3", because the fixture reads the stem from the model. It asserts the same thing: the photo has no pending rename.

Everything else should stay the same. That covers the sort index restored by `from_state`, the descending row order with the incoming photo listed, and the clear_all reset. After clear_all I still expect a zero count, zero pending, sort index 0, the "フォルダを開いてください" message, and a to_state that matches a fresh fixture. The tests should pin exactly these observable results and no internal structure. I still need to check that the fixture builds these accessors on the new model.